The download engine is about to reuse HTTP connections and must keep refusing oversized bodies that arrive without a declared length. The test site can't show either: tests can't see which connection a request came over, and can't serve a chunked body of unknown size. Both are needed for tests.

Today a Page is sent either from its body or as filler bytes of fillerSize, and the size is always announced up front. RecordedRequest keeps method, path, body and sorted headers, but nothing that identifies the connection. So a test cannot check that sequential requests share one connection, or that worker threads never open more connections than the thread limit. Nor can it check that the body limit holds while bytes arrive, rather than only when a length header is read.

I'll add an unannounced flag to Page so the server sends the body in chunks with no length. The filler case still makes bytes on the fly instead of holding them. I'll also add a clientPort to RecordedRequest, taken from the request's remote port; requests with equal ports came over the same connection. cpp-httplib puts REMOTE_PORT and similar entries among the headers, though they were never on the wire. The recorder has to drop them so header comparisons stay honest. The server's keep-alive request count also needs raising, or the library's default of five would split connections on its own. Tests should cover a chunked body one byte over MAX_BODY_BYTES failing, a body exactly at the limit succeeding, and the number of image connections staying at or below the thread limit.